When a calendar change turns out to change nothing, the history silently keeps no undo step, and callers cannot tell whether anything happened. They need to know, so they can skip "Calendar cleared"-style notices and follow-up work for changes that did nothing.

CalendarHistory::record snapshots every day's text, runs the change, and compares before and after. It builds a step from the days that differ. If the step has no changes, it returns early and keeps nothing. Otherwise it drops any redo tail beyond m_done, appends the step, and moves m_done to the end. The caller gets the same silent void either way. So it would have to compare texts again itself, or ask canUndo, to learn whether the change did anything. That is unreliable: canUndo can already be true from earlier steps.

The simplest fix is to have record return a bool: false on the empty-step path, true once the step is stored. The header comment should say "false then". The early return must also leave the redo history untouched, which it already does. The calling code, probably in the new calendar layer, needs a look so it can use the result. A test should check that a no-op change returns false and keeps canRedo as it was, while a real change returns true and clears redo.